Only the gage setup dialog can be photographed for the docs today. Its disabled screenshot test does the whole handshake with the screenshot script by hand. We also need pictures of the serial monitor (text and hex views, plus the byte picker) and of the format definition and Advanced dialogs. Each new screenshot state should reuse one shared way of holding a window for the script. Copying the repaint-and-marker-file sequence into every dialog test is not acceptable.

Right now DISABLED_ScreenshotStates in the gage setup tests reads GAGE_SCREENSHOT_DIR into a local `folder`. Once the read shows a value, it forces a full repaint of the dialog with RedrawWindow and calls Sync. It then writes `gaging-device-setup.ready` under that folder, holding kTitle. Last, it waits up to two minutes for scripts/screenshots.sh to delete that file. This works, but the serial monitor and format definition tests now need the same hold more than once each, for the monitor, hex view, picker, format and Advanced windows. Copying about eight lines of Win32 and file plumbing into each place invites drift, for example a forgotten repaint or a different timeout.

I'll move the repaint, marker and wait into a test helper, test::HoldForScreenshot(window, name), and have it return whether the script released the window. The callers keep their EXPECT_TRUE. The helper should find the folder from the environment itself, so this test only checks that the variable is set and no longer needs `folder`. One difference: the marker today holds kTitle. The helper gets only the window handle, so it probably has to write the window's own caption. I need to check that this matches what the script looks up, especially for the picker and Advanced windows. Whether fstream and windows headers are still needed here also needs a look. These tests stay disabled, so the script run is the real check: every expected `.ready` name must appear and be cleared.